The game makes no sounds. Nothing records what happens in a frame, so a sound layer has nothing to play from. Springs, extra lives and hurts, along with jumps, deaths, shots and the end-of-level moments, need to be reported once each as they happen. The headless runner should be able to print them frame by frame for checking.

In this file, CheckTileContact sets the springy launch speed, CheckSpriteContact grants the extra life, and HurtSprite drops a point of health. None of them reports anything. The state is getting a per-frame events list that RunFrame clears at the start of each frame. Here I only need to add to it at the right moments. The extra life is simple because the pickup dies at once, so it fires once. A hurt fires only when health actually drops, which excludes unhurtable sprites and sprites already at zero.

The spring is the tricky case. A launching sprite keeps touching the spring for a few more frames, and each touch resets vy. A naive add would fire the event several times. I fire only when vy is above -kJumpSpeed before it is overwritten. A sprite already rising faster than a jump is in the same launch, while a plain jump or a fall still triggers the event. This follows the same idea as the jump guard in Keyboard. A test should hold a sprite on a spring for several frames and check that one spring event is printed per launch.